When the big aircraft table window is shown with a saved size, it takes that width and height as stored. After a move to a smaller monitor, or a change in display setup, the window can come up larger than any screen can show. Its edges are then out of reach. The restored size should fit within the available screens.

In ShowTable, when the table window already exists, the code moves it to rect.Left/rect.Top. If rect has a positive width and height, it then calls bigTable_->resize with those values unchanged. Nothing checks them against the current screens, so an old saved size from a larger display carries over as is. The main window's FormWidth/FormHeight restore has the same problem. I'm fixing both with one shared helper in platform/ui/screen_room.h, BoundToScreens, which caps a QSize to what the screens allow. One helper is better than each caller reading QScreen geometry itself.

For the main window I also pass minimumSize() so the clamp cannot go below the widget's minimum. For the table I call the single-argument form, which probably means a default minimum. That needs a look. The position is left alone here. The positive-size guard stays in place, so zero or negative sizes still skip the resize.

A test should check two things. An oversized saved rect comes back no larger than the screen area. A rect that already fits passes through unchanged.